The position entry dialog (form 11) reaches into the journal window for its state. It reads the journal's current row, shift, "Выходной" box and today's date directly, so it cannot be opened or tested on its own, and what it edits depends on where the journal cursor happens to be. The base price field also goes wrong: it is taken from whichever operation the shared operations list is on, and it is not filled at all when an existing record is opened for change. The journal should hand the dialog its day and record, and get back the id that was saved.

Today TForm11 holds a reference to the whole form registry and pulls what it needs from forms_.Form1. Button4Click asks the journal's currentQuery for o_id and passes CBox1 and currentShift to the operation picker. Button1Click takes the shift and today() from the journal, fetches the smena query for that shift, and for a change reads id, w_id, smena and data from currentQuery, or from that query when there is none. The caller drives the dialog through prepareAdd(date) and prepareChange(Dataset&). The dialog therefore works only while the journal window's fields and cursor stay exactly as they were at opening.

The base price in Edit8 shows the same coupling in a worse form. Edit6Exit reads Oper's "cena" each time the quantity or hours field loses focus. Whatever moves Oper afterwards changes the number shown, and prepareChange never fills Edit8. I plan to keep a basePrice member. prepareChange computes it from the record's operationId through records::basePrice, Button4Click captures it from Oper right after a pick, and prepareAdd and Button8Click reset it to zero. Edit6Exit then only formats the stored value.

For the input I use the plain values the records header now defines, a JournalDay (date, shift, dayOff, today) and an optional Record read from the journal row. A single run(from, mode, day, record) entry point stores them, picks add or change preparation, shows the dialog and returns the last saved id, which Button1Click sets. I could keep passing a Dataset and just stop reading Form1, but a Dataset is still a live cursor, and the whole point is that the dialog must not depend on one. With these plain values the test can open the dialog with f1->day() and no record at all.

Several edge cases need care. A change or copy with no record falls back to add preparation. The old prepareChange set Tag to Change unless it was Copy. Now run sets Tag to the mode before preparing, and after a copy it puts Tag back to 0, as the dialog did before. When a change is saved, the record's worker, shift and date have moved, so I update the held record. A second save in the same session then sends the right old values for the hours table update. The smena query to reopen after the save now comes from day_.shift instead of the journal.

The surrounding clean-up goes in the same pass. The event filter, with its mouse-press handling on Edit1 and Edit2 and its focus-out handling on Edit3 and Edit6, is replaced by the onMousePress, onFocusOut and onClick helpers from ui/wire.h, and the explicit msg::guarded wrapping in the click connections goes with it. The old filter skipped a click on a disabled Edit1 or Edit2, and I still need to confirm that the helper keeps that check. The switch over save results becomes one message from records::refusalText. kDateFormat replaces the literal date format, and setFixedBorder replaces the fixed-size window hint. Digit fields also get selectOnEntry. The journal must call run instead of the prepare methods, and its includes move from tform11 depending on tform1 to the reverse.

The tests should open the dialog through run, as the journal does. They should check that Tag is Add, the title, and that the date comes from the journal day. After filling and saving, Edit8 should show the lowest norm price and the returned optional should match savedId. For a change, Edit8 should be filled as soon as the dialog opens, and saving twice should update the same row.